The message decoder accepts JSON numbers too large for a double, such as -1e999. They parse to an infinity, and if that value is later written back out it comes out as "Infinity", which is not valid JSON and which no peer means to send. Such a message should be rejected as malformed, with an error that says a number is beyond the range of a double.

Today DecodeOrThrow parses the bytes with Boost.JSON, checks the depth limit and the parse error, then requires an array and reads the elements by shape. A number like 1e999 parses without error into a double holding an infinity. It passes every shape check, because arguments and keyword arguments are free-form. It only shows up as a problem when we serialize it again and emit "Infinity". JavaScript would write null in that spot, so no sender intends an infinity. The right place to refuse it is the decoder.

I'll add a recursive walk over the parsed document. It returns false for any double_ that is not std::isfinite and descends into arrays and object member values. Every other kind passes. Recursion depth is already capped by the parser's depth limit, so the walk can't run away. I'll run it right after the parse-error check, before the shape checks, and throw Malformed with "a JSON number beyond the range of a double". Integers can't be infinite, so only double_ matters. A malformed-case test should feed a number nested inside the arguments, for example [50, 1, {}, [{"p": -1e999}]], and expect the message "beyond the range of a double".